The test that opens every sample file in the parameter window only checks the firmware version label and one noise-level label. It never checks that every label shows the text the loaded data implies. Labels that render wrongly for some samples can slip through, so the test should check the full set of label texts for each sample.

Right now, opensEverySample resets appStore(), reads each sample with readDataFile, asserts that it loaded, and opens the form. After that it only checks that Label_Version_FirmWare starts with "Version " and that Label_Niveau_Leq_Jour is not empty. That is a smoke test. It would not catch a label showing a wrong value. I want the expected texts worked out from the same data and compared label by label. loadSheet computes SheetTexts from a Store, so I use it. I run it on a copy of appStore() and not on the store itself, because loadSheet may mutate what it is given, and the form must open on untouched state.

I loop over expected.labels() and QCOMPARE each one against labelText(form, name) for every sample. I keep the existing two checks as a floor. A label that loadSheet names but the form lacks should fail the test loudly. Separately, the header no longer uses the m_topSpace spacer, so its member and forward declaration go too.